The details view and its profile helpers mix two naming styles. The newer helpers, such as the toolbar and LCD builders, the sample reading and time repair, profile building, column layout, the marker and replay helpers and the error reporting, use capitalised names that look just like the older event-style routines such as Form_Load or Graph_KeyDown. That makes it hard to tell at a glance which routines keep the form's historical names and which are plain helpers. The helpers should follow one lowerCamelCase convention across the form, the profile module and its tests. The handling of a missing log should also be the same wherever the form reads the log.

The form has two kinds of routines. One kind carries the old event and procedure names: Form_Load, Detail_Initinfo, Detail_InitArr, Detail_InitGraph, Graph_KeyDown, GraphControl_ItemClick and PlayTimer_Timer. The other kind is helpers written for this code: BuildToolBar, BuildLcd, ShowNoProfile, ReportDbError, KeepDisplayState, StepMarker, StartReplay and AscentLimit. The free functions in the profile namespace, ReadSamples, NeedsTimeRepair, RepairTimes, BuildProfile, FindMaxDepthTime, LayoutColumns and ShowDl7Columns, are also helpers. So are the calls the form makes to CopyPicture, DrawMarker, MarkerIndexForTime, StartReplayDrawing and ReplayColor. All of them are capitalised the same way, so the names no longer say which group a routine belongs to.

I am giving the helpers lowerCamelCase names and leaving the event-style names alone. I am also leaving the control accessors Graph(), Grid() and GraphControl() as they are, because they mirror the control names in the form's ui. The one exception among the accessors is FormSurface. It returns the form's own surface rather than a ui control, so it becomes formSurface. In the profile module, ResamplingTime, To_Gas and IsViolationDive keep their names as part of the older procedure set. Renaming everything to one style would be simpler, but it would erase the very distinction I want the names to carry.

The rename touches several places together. The private declarations in the form's header and the definitions and calls in the form must match. So must the profile header's declarations, its doc comment that refers to BuildProfile, the implementations (including the internal call to FindMaxDepthTime), and every test call site. CopyPicture, DrawMarker, MarkerIndexForTime, StartReplayDrawing and ReplayColor live elsewhere, so their declarations have to be renamed in the same step. Any other caller of formSurface or the profile functions outside these files still needs a search, or the build will break.

While I am in Detail_InitArr, I also want to settle how the form handles a missing log. Today it checks LogDatabase by hand and throws DaoError 3420 with "No log is open." Detail_InitGraph, however, calls LogDatabase->openRecordset with no check at all, so a null log there would be dereferenced. I am routing both through one accessor that hands back the open database and throws when there is none. Detail_InitArr can then bind that database once and pass it to readSamples and repairTimes. Detail_InitGraph gets the same guard instead of a bare dereference.

The edge cases are about keeping behaviour the same. Detail_InitArr runs inside Detail_Initinfo's try block. There a thrown error goes through reportDbError and then showNoProfile(208, false), so a missing log still ends with no half-loaded dive, as long as the accessor throws a DaoError. That matters because reportDbError pulls the error number through a dynamic_cast to DaoError, and I want the same number shown as before. Whether Detail_InitGraph is also always reached inside a handler like that still needs a look, since a throw there would be new behaviour where a crash used to be. The repairTimes failure path, where the log keeps its times and the view uses the repaired ones, stays unchanged.

The existing sample tests only need their calls renamed to buildProfile and the other new names, and they should keep passing with the same expectations. A useful extra test would load a dive with no log open and check two things: the failure comes through as a DaoError with the expected number, and the view ends in the no-profile state rather than a partial grid.